The font-colour test pins each of the sixteen drop-down colours to a hard-coded hex string and an exact Russian name. That makes it brittle: a wording change breaks it, and the codes are only checked against themselves, not against a known-correct source. The test should instead confirm that the sixteen codes match the standard named web colours in drop-down order. For names it should check only a few anchors and that no two are the same. The font-tag wrapping check stays as it is.

Right now the FontColour test holds a table of sixteen pairs, each a "#rrggbb" code plus a Russian label. It asserts that standardColours() has exactly that size and matches both fields entry by entry. The codes are just retyped by hand, so a typo would have to be repeated on both sides to go unnoticed. Every label is frozen, so any copy edit to a colour name breaks the test even though nothing is functionally wrong.

I want the codes checked against an independent authority, and the toolkit already provides one. QColor built from an SVG/CSS keyword such as "maroon" or "fuchsia", then asked for name(), gives the lowercase "#rrggbb" form. That is the format the existing table already uses, so the comparison should line up. I'll keep the sixteen keywords in drop-down order, from black to white, compare each entry's code to QColor(keyword).name(), and stream the keyword into the failure message so a mismatch says which colour is wrong. This needs an include for QColor. The size assertion stays, now against std::size of the keyword array.

For the names I only want anchors and a uniqueness check. I'll collect them into a QStringList and check that the first is "Чёрный", index 9 is "Красный" and the last is "Белый". Then removeDuplicates() must return 0, which guards against two entries sharing a label. Collecting happens inside the loop, after the size assertion, so indexing 9 and calling last() is safe. The fontOpenTag/FontCloseTag assertion at the end stays unchanged.